Message dates written with a 12-hour clock are read wrong: "Sent: Monday, December 7, 2026 2:30 PM" should mean 14:30, and "12:10 am" should mean 00:10. A slash-separated day such as "12/07/2026" can be 12 July or 7 December depending on the writer's country. Such a day should not be guessed. It should appear as written, like any other date that cannot be read.

Today localDate hands the raw header text to g_mime_utils_header_decode_date, and GMime passes over "AM" and "PM". So "2:30 PM" comes out as 02:30, and "12:10 AM" comes out as 12:10. GMime also reads a slash-separated numeric day one way for every writer. I want to split the date into its blank-, comma- and parenthesis-separated words once. namesZone can then use those words, and a new 12-hour check can use them too. The fix should shift the hour rather than rewrite the string before GMime sees it. The rule: add 12 when the hour is below 12 and the text says PM or p.m., subtract 12 when the hour is 12 and the text says AM or a.m., and otherwise leave it.

For slashed days, the simplest fair answer is to refuse. If a slash sits between two digits anywhere in the text, localDate returns false. The column then shows the text verbatim and counts it as unread, as "last Tuesday" already does. Tests should pin down 2:30 PM becoming 14:30:00 and 12:10 am becoming 00:10:00 with no offset added, since neither date names a zone. A third test should pin "12/07/2026 10:00" staying as written, with a count of 1. The lowercase "am" case needs checking: isOneOf probably compares without regard to case, but I should confirm that.